The start benchmark's server measurement does not reflect real use. Today, with --server, it writes only a 100,000-asset sample to the server, and it opens that database by passing the connection string straight to the window's startup. A real user reopens the server database remembered from the previous session. I want the server row to measure a start with 1,000,000 assets, opened the way a returning user would open it. The server must be an empty database. The usage comment should say so.

Right now runDesk calls window.startup(source) for every source, whether it is a file or a connection string. runBench fills the server store with writeSampleData(*store, {100000, 1}) and prints it as "100,000 assets, server". The file sizes can go up to 1,000,000, so the server row is the small case. It also skips the path a real user takes, where the program reads the remembered database from settings and opens that. Timing that path at the largest size is what tells us whether a server start stays usable.

In runDesk I'll use isConnectionString(source) to tell the two kinds of source apart. For a connection string, I write the FileName setting with settings::formatFileName(source, "ADO", source) and then call the no-argument window.startup(). File sources keep calling startup(source) as before. I looked at passing a flag through startup, but that would still skip the settings read the real program does, so writing the setting is more honest. This needs DatabaseCheck.h and Settings.h. The settings write has to land in the same store the child process reads; medianStart already gets settings.path(), and that needs checking. Because the sample is written without clearing the server first, the usage comment must say the database has to be empty.

I'm also moving residentMegabytes, which two other benches copy, into a shared BenchSupport header under gearlog::bench and bringing it in with a using-declaration. Those benches also share their main setup through runWidgetBenchmarks. When I run it, I should check that a connection source really opens through the remembered setting, that the server row reports the million-asset count, and that file rows behave as before.